When Windows high contrast is on, the editor keeps painting its own light or dark palette, so the text area and title bar ignore the user's contrast colours. It should follow the system's colours while high contrast is on, whatever theme mode is chosen. The chosen mode should come back when contrast goes off.

Today ResolveDarkMode only decides darkActive from themeMode and, in system mode, the registry's dark setting. High contrast never enters the decision. OnSettingChange reapplies the theme only in system mode, so toggling contrast under Light or Dark goes unnoticed. I'll make the decision three-way, returning Light, Dark or System from a pure function. It takes the contrast flag, the mode and the system's dark setting, and contrast wins over everything. That turns the decision into a small table a unit test can cover entirely. ResolvePalette then sets both highContrast and darkActive. It skips the registry read when contrast makes the answer moot. The text area's colours come from COLOR_WINDOW and COLOR_WINDOWTEXT while contrast is on. The Theme menu items get greyed, not removed, so the mode's mark survives.

Reacting to SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE means many more broadcasts reach ApplyTheme. Each recolour walks the whole text, so ApplyEditColors should skip it unless the control, colours or font actually changed. For that, the last applied values need remembering in g_app. The status bar needs WM_SYSCOLORCHANGE forwarded. The UI test should fake the contrast query. It should check the areas' colours, and check that only real changes cause EM_SETCHARFORMAT.